The transformer handles only one pair of datums: AGD on one side and GDA94 on the other, linked by the grid. Users want to reach other datums. The first case is GDA2020, carried on from the grid's GDA94 result. The interactive form should offer GDA2020 as the GDA side, chosen in the Options menu and kept in the settings. The batch tool should accept other source and target datums, named or given as EPSG codes. The transform's shared state has to describe such sides. That covers the ellipsoid each side uses, the map grid zone an EPSG code may fix, and the label shown in point files and on screen.

Today TransformContext knows only AGD and GDA94. Its ellipsoid(bool onGda94) picks grs80 or ans from that flag alone, and nothing in it can name another datum, hold the chains that do the work, or carry a zone fixed by an EPSG code. The writers and the interactive output probably hard-code the "AGD" and "G94" labels. That no longer holds once the view can put GDA2020 on the second side, or the batch tool takes --from and --to.

I plan a small DatumSides record held by the context through a shared_ptr to const. It names the first and second DatumId and holds a forward chain and a reverse chain. It also holds the zone for each side, with -1 meaning none. A null pointer means the grid alone, so the default path stays exactly as it is now, and ellipsoid keeps its old answer in that case. The shared_ptr keeps copies of the context cheap, and the chains stay immutable when they are shared. I could have widened the bool into a datum enum everywhere, but that would touch every caller. I keep the bool and the kToGda94/kToAgd names, reading them as "second side" and "first side". With sides set, the ellipsoid is ans for any AGD datum per datum::isAgd and grs80 otherwise. sideLabel returns datumLabel(...).data(). That data() pointer is only safe as a C string if the label's storage is null-terminated and static, which I still need to check. sideZone gives the zone a side's code fixes.

Tests should cover several things. GDA94 stays the default output label. Choosing GDA2020 gives the "GDA2020" label and a result moved from the grid's GDA94 result by the chain. The reverse button labels its input GDA2020. Clearing the grid or the choice resets sides. The writers and the zone handling still need updating to call sideLabel and sideZone.